A folder grid page full of large GIFs can use a lot of memory. Each GIF is decoded whole before it is reduced to its cell, and every core decodes one at the same time. The peak memory therefore grows with the number of cores. I want the page's decodes to hold a bounded amount of memory at once, whatever the core count, without slowing JPEG pages. Stopping a page must still end promptly.

Today FolderPageDecoder starts one pool job per cell. Each job that is not cancelled calls PictureLoader::loadPictureForSize straight away. A JPEG is downscaled by its decoder, so that is cheap. A GIF is decoded at full size first, so a page of them keeps as many whole frames alive as the pool has threads. I will have each job acquire a ticket from a memory budget before it decodes. The ticket's size comes from PictureLoader::decodeMemoryBytes with the same cell-size function. If that estimate throws, I count the picture as 0 bytes and let the decode itself report the fault. I prefer a byte budget to capping the thread count, because a thread cap would also slow JPEG pages, which are small.

The budget defaults to a shared one, and a constructor parameter can override it for tests and the benchmark. A picture larger than the whole budget must still be decoded, one at a time. The wait takes the cancelled flag, and the destructor wakes the waiters so that a stopped page does not hang. The tests should check both of these. They should also check that the stopped page gives back no memory it did not hold, so another page's ticket stays in flight. The benchmark gains a GIF page.